The test fixture pads the ledger's last page by hand before filling the small disk, and that page arithmetic sits in the test itself. Padding a text file to its page boundary and then filling the disk should be something the small-disk test support offers, so that any test can reuse it.

Today the fixture's fill() reads the page size with sysconf, works out how many bytes are left in the ledger's last page, appends a "#---" comment line of exactly that length (or only a newline when a single byte remains), and then calls disk->fill(). The reasoning is that a file takes space a page at a time, so a line that still fits in the page the ledger ends in needs no room from the disk. Nothing in this logic is specific to the ledger. It is disk-filling knowledge living in one test, and another test that needs the same setup would copy it.

I will move the padding into SmallDisk as a method that takes the path of a line-oriented file, pads it, and then calls its own fill(). The fixture's fill() becomes a single call to that method. SmallDisk's file needs <fstream>, and the comment moves with the code. The edge cases carry over unchanged: rest == 0 writes nothing, and rest == 1 writes a bare newline. A test should check that after filling, a line that fits in the remaining page still appends, and that more data does not.